When an import refuses the cached quote files, the fetch decides which cached days to move aside by searching the refusal's message text for file paths or a leading date. That guess can move the wrong day or miss the right one. The refusal should say which file or day is at fault, and only that day should be set aside for refetching.

In ReadQuoteInputs, a failure from ReadNameFile, reader.ReadIndex or reader.ReadQuotes is returned as it is, so only the words say which file failed. SetRefusedDaysAside then searches those words for each day file's path, or checks whether they begin with the slashed date. Any message that quotes a path in passing therefore causes that day to be moved. Since Status can carry a file, I tag each return with the path just read. That is the names file, the index file, or the quotes file from the loop. The refusal then records where it failed, not only what went wrong.

Other pieces have to agree. SortByDate should tag a duplicate row with the file of its later row. InUserTerms should keep the file and day when it rewords the message. SetRefusedDaysAside should compare file() and day() exactly. A test should check four cases. A tagged quotes file is moved. A day-level refusal moves its file. A path that appears only in the words is left alone. A names-file refusal moves nothing.